CRasterImage's buffer ownership breaks in several corner cases. An image that has lent its buffers to a view gets them freed when the view allocates or adopts another picture. An image emptied by AdoptFrom, when allocated again, builds a block 40 bytes short. An image that has no DIB but still holds a plane leaks that plane. Copying an image onto itself destroys it. Each of these corrupts or leaks memory. Buffers should be freed exactly once, by their owner, and reused images should work again.

Today Allocate frees the DIB only when the image is not a view, which is correct. But after that it leaves selection, alpha and props.view_source in place. A view that allocates still counts as a view, so later FreeBuffers returns early and never frees the new DIB. The borrowed plane pointers also stay attached to the new picture. AdoptFrom frees dib, selection and alpha without checking, so a view adopting another image frees its owner's buffers. FreeBuffers returns as soon as dib is null, so a selection or alpha left behind leaks. CopyFrom onto itself calls Allocate, which frees the very source it is about to copy.

My plan is to make Allocate turn a view into an owner. It forgets the borrowed planes without freeing them, since their owner frees them, and it clears view_source. AdoptFrom frees only when the image is not a view. FreeBuffers keeps only the view check. CopyFrom returns early on self. AdoptFrom leaves the source with a zeroed header, so Allocate resets header.biSize to sizeof(BITMAPINFOHEADER) before laying out the block. Otherwise the pixel offset comes out 40 bytes short. I could check for that only in the AdoptFrom case, but setting it every time is simpler and costs nothing. Separately, CreateAlphaPlane should refuse to create a plane when there is no dib, so it never makes a plane that FreeBuffers would later have to clean up.

Tests should pin down the following. An emptied image gets reallocated with biSize 40, the expected DibSize and pixels at dib plus 40 plus 1024. A view that allocates or adopts leaves its owner readable, with the owner's selection intact. No alpha plane exists without a picture, including after a refused huge allocation.